Two keyboard problems in the desktop program. First, clicking a view's node in the tree moves the focus into that view's grid, so the next arrow key moves through grid rows instead of continuing through the tree. A click should show the view and leave the focus in the tree; Enter and F6 should still move into the view. Second, a list whose rows have a button, such as the purchase orders, has no keyboard way to open a row's detail. Enter or Space on a selected row should open what its button opens. Then the lists can be worked without the mouse.

The keyboard test currently expects a click on the Returns node to put the focus on grdReturn. Arrow keys already walk the tree node by node, and Enter and F6 already hop into the view. The click is the odd one out. It does the same hop, so a user who clicks a node and then presses Up walks the view's grid instead of the tree. I want a click to behave like arrowing onto a node: the view is shown, the focus stays in the tree, and Enter remains the deliberate way in. The tree's click handling probably asks the view to take focus, and that call is what has to go. The Enter and F6 paths must keep working.

The second gap is in GridWidget. A grid with a button column only raises buttonClicked from the mouse, so a keyboard user on the purchase order list can reach a row but cannot open it. I could give each form its own shortcut. I would rather have the grid turn Enter or Space on a selected row into the same buttonClicked signal for that row. Every form that already handles the button then gets the keyboard for free, and the detail dialog opens exactly as it does on a click. To find the button I look for the first column flagged as a button that is not hidden. A grid without one raises nothing.

There are several edge cases. With no row selected, nothing should fire. Plain Return and keypad Enter should both count. A modified Return, such as with Ctrl, should not, and other keys should pass through. There is also the question of what is selected when the focus arrives by keyboard. If Enter from the tree lands on a grid with nothing selected, the next Enter would do nothing. So on a non-mouse focus-in, a grid with a button column, rows and no selection should select its first row. After the modal detail closes, the focus should be back on the list, on the row that was opened.

The keyboard test needs several updates. Its name no longer mentions the click. The click check should assert that the current form is frmReturn and the focus is still the tree. Up should then show frmShop with the tree still focused, and Return should land on grdShop. I also want a new test on frmPo under the L1 node. Return from the tree should go into grdPO with row 0 selected. Return should then open a detail, and Down, Down, Space another. The dialogs_.on_modal hook records each dialog's caption and hides it. The captions should be the Purchase Order Detail titles for rows 0 and 2, built from the "PO Number" cell. Both modals should be frmPODetail, and the focus should end on grdPO with the current row at 2.

The grid's own unit test should cover the same rules in isolation. It should fire nothing with no selection. From row 2 it should collect rows 2, 2 and 3 for Return, keypad Enter, then Down and Space, with Ctrl+Return and A ignored. It should fire nothing on a grid without buttons.